When another workstation is writing to the shared database and someone types a new donation into the Donations grid, what they typed should not be lost. Today, typing an amount into the new-row line while the database is locked by another workstation does not keep it. What is wanted is this: the typed values stay visible in the grid, and the user gets one clear "database is busy" message telling them the entry will be saved later. Once the lock is released, leaving the row or choosing Save should write the whole donation, with the typed amount, the usual defaults and the attendee link. Otherwise data entry is silently lost on busy networks.

Today RecordsetModel::setData begins a new record with rs->addNew() on the add row, then fills in the defaults and links. When another workstation holds the write lock, addNew probably throws an AppError with DataError::Locked, because reserving the new row needs a write. That throw goes out through the model's error handling, and the typed value has nowhere to live, so the row never appears and the typing is gone. I want the model to survive that one error. It should keep what was typed and write it on the normal "leave the row or save" path, where a new row is already written. That path is also where a busy database is already reported.

I'll catch only DataError::Locked around addNew and rethrow everything else. On that error the add row becomes a draft row. It holds the defaults and the links (the attendee), converted through ValueCodec for each field's kind, and a fresh blank add row is inserted after it. A flag, m_pendingDraft, marks that the pending new row has no recordset row yet. Later edits to that row only update the draft, and submit has to write the draft once the lock is free. That write needs a writeDraft step that calls addNew and copies the values in. setRecordset and reload must clear the flag.

The other route would be to retry addNew or block until the lock clears, but that freezes the UI and still loses input if the retry fails. I'm also adding isReadOnly on the model and an edit override in DonationsGrid. On a read-only database, typing is then refused up front with the database's readOnlyError description, and the user never gets a draft that can never be saved. The test uses a short busy timeout and a separate connection holding beginWrite. It should pin down six things: exactly one message box with the busy text, the cell showing "$75.00", no Donations rows while locked, and after rollback, Save writing attendee/750000/Check with one grid row and no further boxes.